Saving the chart today gives only a bitmap at screen size. On a high-density screen, or when the picture goes into a printed report, it looks blurry. Users want to save at a chosen higher pixel scale, and also as SVG or PDF drawn as shapes and text. Saving must not disturb what the chart shows on screen.

Right now the widget's toImage and save produce the chart's picture as it stands at one pixel per point, and the format follows the path's suffix among the bitmap kinds (BMP, PNG, JPEG and so on). The renderer has the same limit: it copies the chart's surface and writes that image to a temporary name, then renames it. No scale can be asked for, and no vector output is possible. I want to keep the existing signatures so that callers keep working. I'll add overloads that take a scale between 1 and 4, and let the plain ones forward with a scale of 1. Both the widget and the renderer should go through one shared picture path, which probably lives in core/chart_picture. There, SVG and PDF redraw the chart onto a vector surface with a page of its size, instead of capturing pixels.

The header comments need to state this contract: scale times the pixels each way whatever the screen's ratio, and SVG and PDF drawn as shapes and text. Tests should check several things. A scaled image should have exactly scale times the width and height. A .svg path should give a file starting with "<?xml", and a .pdf path one starting with "%PDF". After a vector save, the on-screen picture, the layout and the child controls should be unchanged. A failed write should still leave the existing file intact.